The main screen is maximised rather than truly full screen. Under a window manager it then sits below a title bar and clear of the desktop panels, so the board, which is laid out for the whole screen, loses its bottom row. The main screen should cover the entire screen, without a frame, every time it comes up.

MainScreenLoad currently sets Qt::WindowMaximized. ShowIdleMainScreen moves the window to 0,0, resizes it to ScreenSize() and lays out the board for that size. A window manager still keeps a maximised window out of its panels and draws a title bar on it, so the window is shorter than the board laid out for the screen. I will switch the load to Qt::WindowFullScreen and put the covering into a single shared helper used by both ShowIdleMainScreen and ShowMainScreen. Setting only the window state is not enough. Without a window manager the state moves nothing, so the helper also sets the geometry to the primary screen's full rectangle, origin included, instead of assuming 0,0.

The board layout keeps using ScreenSize(), which now comes from that same geometry. While I'm in ShowMainScreen, I want it to run MainScreenActivated only when the window was hidden beforehand. A test should check that the window's geometry equals the screen rectangle, that the full-screen state is set, and that the bottom row of the board lies inside the window.